The toggle fuzzer only ever works on the fixed set of items the set-up creates, and those all have tame ASCII names. The trickiest cases are never reached: names with odd bytes, names that are not valid UTF-8, names that end in "disabled" or are empty, and names that collide with an existing item once switched off. I want the fuzzer to be able to add items of any name to the machine before toggling them. It should still check after every call that nothing was lost, measured against the machine as it stands after those additions.

Today every run resets the machine, adds the standard items and compares each toggle's outcome against a static start state and the final listing against a static item count, both captured once. Commands pick an item either by its index in a fresh listing or by a raw identifier taken from the rest of the command. The names on the machine are therefore always the set-up's own. The bit combination where bit 1 is clear and bit 2 is set currently just falls into the raw-identifier path, so I can give it a new meaning without growing the input format. The command then adds an item of kind c >> 3 modulo 3 (a Run value, a Startup shortcut or a logon task), named by the rest of the command cut at the first NUL.

Once items can be added, the fixed baseline is wrong. I keep the static plain state for the common case and copy it into a per-run start. After each successful addition I re-capture start, because a later toggle should be judged against the machine as it now is. The final listing-count check must also change. Strange names may stop the enumeration early and hide later items, so I only demand the full count when nothing was added. When the machine refuses a shortcut name, the helper returns false and start stays as it was.

There are edge cases. A name that is not UTF-8 can leave the listing empty, and picking by index then divides by zero, so that command should be skipped. Identities also need care. A value named exactly "disabled" turns off into "disableddisabled", so stripping the suffix has to repeat. Two items can collapse into the same identity, so their contents must be joined rather than overwritten, or a real loss would be masked. Widening the task names has to map each byte to one unit so that high bytes survive.

The failure message should print both the before and after states, with non-printable bytes escaped, so that a report on UTF-16 data with NULs is readable. A test should pin down that adding then toggling an odd-named item keeps its identity, that the empty listing no longer crashes, and that the count check still fires on the plain machine.